When opening over USB, the phone is normally on the first USB device. If that device fails, the second one is tried. If both fail, the error the user sees describes only the second device, which is usually just absent. The real reason the first device failed, such as a refused permission, is lost. The error should report both reasons, the first device's first.

In Open(), once the USB0 attempt fails, the code traces it and returns FinishOpen(OpenExOnPort(kPortUsb1), ...) directly. FinishOpen probably writes m_strOpenError from the result it is given. So a failing USB1 attempt overwrites whatever USB0 produced. Since USB1 is typically absent, the message becomes "device missing" even when the actual problem was on USB0. I need to capture LibraryReason(result) for the first attempt before the second call runs. If FinishOpen reports success, I return 1. Otherwise I prepend the saved reason, joined with "; ", to m_strOpenError and return 0. Retrying or reordering the devices would not help, because what is wanted is only the explanation.

The success path is unchanged. If USB1 opens, the earlier reason is dropped, which is correct because nothing failed from the user's point of view. I still need to check that LibraryReason gives readable text for the USB0 result code. A test should make both devices fail with different causes and assert the combined message starts with USB0's reason.